The web service class exposes more of its insides than anything needs. Besides the test hooks, it hands out its shared state, its folder archives, its thumbnail cache and its server's stop flag through public accessors. Handlers already get these parts through the route context. The public surface should shrink to what tests actually use: the guessing limiter, the partial uploads and the server options. The notes about what each member is for should stay. This keeps callers from reaching around the route table and makes the class easier to reason about.

Right now CWebService publicly offers Stopping() and StopFlag(), both forwarding to m_server.StopFlag(). It also offers State(), Archives() and Thumbnails(), next to the test hooks Limiter(), PartialUploads() and ServerOptions(). The route context m_routes is built from these same parts and passed to the handlers, so the extra accessors are probably unused outside the class, or used only where the context would do. I want to drop them rather than make them private or friend-only. A second way in to the same objects is exactly what I'm trying to remove.

The explanations attached to the removed accessors and to PartialUploads are still worth keeping. The one about the stop flag being set from the start of Stop so long transfers give up belongs beside m_server. The one about uploads in pieces beside "tmp" being removed with the service goes beside m_partials, and the one about thumbnails living as long as the service goes beside m_thumbnails. The test-hook comment will cover all three remaining accessors. Stop's comment names "StopFlag", which will no longer exist as a member here, so it should say "the stop flag" instead.

Before removing anything I need to search the project for callers of Stopping, StopFlag, State, Archives and Thumbnails on a CWebService. Any handler using them should read the same thing from the route context. Any test using them needs another path, or the accessor has to stay. Nothing new should need testing. The existing tests building and passing after the change is the check that nothing still relied on these accessors.